The maps and heap take several kinds of locks, including expansion locks, bucket locks, cache and heap locks, and the liveness reopen lock. Nothing checks that a thread takes them in a consistent order, so a lock-order inversion shows up only as a rare hang. Debug and sanitizer builds should catch an out-of-order acquisition at once, naming both locks involved.

This header's templated base class takes expansion_lock_ through OwnedLockGuard in enter_expansion and leave_expansion. Both are documented as "Requires: no bucket lock held." That rule is only a comment today. The guard has no idea which lock it holds, so a thread that breaks the ordering between expansion, bucket, heap and liveness locks goes unnoticed until it deadlocks. I want each guard to carry a rank. It enters the rank before it waits, so a wrong order is caught even when the wait would hang, and it leaves the rank after release. Builds with CORVANA_LOCK_ORDER_CHECKS check the order and stop the process. Other builds compile the check to nothing.

I am making the rank a required constructor argument rather than a defaulted one, so no call site can silently skip it. Both sites here become LockRank::expansion. Every other OwnedLockGuard and LockWordGuard user across the project has to be updated too. That includes the string map's join, help, claim and reclaim paths, the catch path in work_on_claims, and the reopen lock, which ranks as liveness because it is asked inside every wait. If acquiring throws, the constructor must leave the rank again. Bucket locks taken in ascending order are exempt from the check. A test should show that taking a bucket lock and then expansion_lock_ aborts under the checks.